Several test files each define their own bit-for-bit float comparison helpers, and the copies have drifted. The saved-state test's `sameBits` treats two empty vectors as equal without touching their data, while the non-finite-input test's copy calls `memcmp` even when both are empty. There should be one shared definition that every test uses. The file-local helpers and constants, such as `rate`, should also stop risking name clashes if test sources are ever compiled together. Then bit-exact checks mean the same thing everywhere.

In this file, `sameBits` sits in an anonymous namespace. It returns true when both vectors have equal size and are either empty or byte-identical under `memcmp`. The non-finite-input test has an almost identical copy that lacks the empty guard. The true-peak and resampler tests each carry their own `bitsOf`. Four copies of the same idea invite exactly that kind of drift. I am moving both helpers into one shared test header so every caller goes through `BitExact::sameBits` or `BitExact::bitsOf`. The shared `sameBits` should keep this file's guard for empty vectors, so callers never hand `memcmp` pointers from empty vectors.

I also wrap the whole file in a named namespace, `savedStateTest`, around the existing anonymous one. The non-finite-input test gets the same treatment. Both files define things like `rate` at file scope, and an anonymous namespace only isolates per translation unit. If sources are ever merged into one unit, as in a unity build, those names would probably collide. A named outer namespace is cheap insurance. Renaming every helper would churn far more code.

The comparisons in this file keep their meaning: the mix-dynamics timeline is still checked bit for bit after a restore. The true-peak and resampler tests only swap call sites, and the UI text test does the same kind of move for its `utf8` helper. The existing SavedState and NonFiniteInput suites should still pass unchanged. Any case where the timeline is empty should now be well defined in both suites.